This screen's controller, like the expenses, incomes and contracts screens, repeats the same "find the row of a record by its id" scan wherever it reselects a line. It also exposes a public form-modified accessor. Each screen should find a record's row in one place, and the accessor should go if nothing uses it.

The header declares a public isFormModified next to confirmLeave. In the sibling controllers that accessor only forwards to saisie_->modifie(), and this one probably does too. confirmLeave already asks saisie_->confirmeDepart(), so I still need to grep for callers before I drop it here and on the other screens. Restoring the selection and re-finding a row after a save both scan the listed periods for an id. In the siblings one copy keeps the last match and the other stops at the first, which agree only when ids are unique.

I am adding a private rangDe(int id) that returns the row or -1, typed int like the incomes screen (the expense and contract screens use qint64). retablitLaSelection and the reselect-after-save path should call it and hand the row to saisie::selectionne, as the siblings do. A test should pin down three things: the saved period is reselected after the list reloads, a new entry clears the selection, and an id that is not listed gives -1 and no selection.